Log excerpts of outside text, such as response bodies, service error text or container names, are made valid UTF-8 but keep control characters raw. A newline can fake a log line, and an escape sequence can drive the terminal. Excerpts should show such characters escaped instead, with a known bound on their size.

Today log_excerpt passes the text, cut on a character boundary when it is over max_bytes, through to_utf8_lossy, then appends "… (n bytes)" when it was cut. It does nothing about control characters, so a body holding "\n" or "\x1b[31m" reaches the log unchanged. I will escape after the lossy conversion. Working on valid UTF-8 means a C1 control is exactly the pair 0xC2 followed by 0x80..0x9F. A lone 0x85 has already become U+FFFD, so it is replaced, not escaped. Line feed, carriage return and tab are written \n, \r, \t. Every other control is written \u{hex} in lower case. I leave backslashes alone, so the output is readable rather than reversible. The cut still counts input bytes, so it never splits a C1 pair.

The worst case is one byte turning into six ("\u{1b}"). The fuzz bound then rises from three times kLogExcerptBytes to six times, and the header comment states the six-byte bound. Tests should cover each escape, including the C1 controls, and show that U+00A0 and backslashes stay. They should also cover cuts that land right after a control or just before a C1 pair, and the six-fold length.